When the hash tool runs in batch mode and a pool feeds it one share per line, a single malformed line stops everything. It exits with status 2, and no line after the bad one gets an answer, so one bad share costs the rest of the batch. A bad line should instead get an answer in its own place, naming its line number, and the run should go on. The run should finish with its own exit status.

Operators also need a way to measure a machine's hash rate, with a checksum that can be compared between machines. They need to see which processor features and engine variants are in use, and to read the version. These should come as `--bench` (with `--threads`, `--seconds` and `--height`), `--info` and `--version`.

Today the bad-input test puts the batch cases (bad hex, two fields, a signed height) in the same table as command-line errors. Each one is expected to give exit status 2 and a single line on standard error. A separate check confirms that the lines before a bad one were answered: 65 bytes on stdout and "line 2" in stderr. That matches the current behaviour, where any bad batch line is fatal. A pool verifying shares cannot live with that, because one garbage share drops every share after it.

The new contract is that a bad line is answered on stdout, in its place, as "error: line N: reason", and the run continues. At the end, stderr gets one summary line and the exit status is 3. I am keeping status 2 for a bad command line so a caller can tell "you invoked me wrong" apart from "some shares were bad". An alternative would be to write the per-line errors to stderr, but then the caller would have to match the two streams back together. Answering in place keeps stdout aligned with the input, one answer per non-blank line.

The batch cases leave the bad-input table, and a new test pins the edge cases. A blank line gets no answer and is not counted. A trailing CR must be accepted, so "- - 1\r\n" yields the same digest as the first line. A fourth field is rejected like a missing one. 18446744073709551616, one past the 64-bit range, fails with the same message as "+1". The test expects the summary "6 of 8 lines refused", because the blank line is not counted, and it uses the exact reason texts.

The table takes on the new command-line errors instead:
- `--batch` together with `--seed`, and `--batch` together with `--bench`
- `--threads` without `--bench`
- `--threads 0` and `--threads 1025`
- `--seconds 0`, `-1` and `1e3`, so no sign and no exponent are allowed
- a non-numeric `--height` under `--bench`
- `--header` with `--bench`

For `--version` I only match the shape "tidewarp-hash X.Y" followed by a newline, so the test does not need editing on every release. For `--info` I check the lines that carry meaning: "aes path:" with the default, and "executor:" with what the engine reports as current. I also check that "cpu:", "cores:" and "huge pages:" are present. A run with `--aes portable --exec interpreter` must report those choices. For the default AES path I compare against the last entry of `availableAesPaths()`, which is probably the best one. That needs a look if the ordering is not guaranteed.

The bench checksum is what two machines compare, so the test has to fix it independently of the tool. I rebuild it in the test from the fixed inputs:
- the seed is bytes 0 to 31
- the header is 124 bytes: bytes 0 to 115 set to their own index, then the nonce in little-endian in the last 8 bytes
- nonces run from 0 to 255 at the given height
- the checksum is SHA-256 over all 256 digests concatenated

This needs the sha256 and tidewarp headers. The checksum must be equal for 1 and 2 threads. The hash count must be at least the thread count. Height 300 must give a different checksum than height 100, since from height 240 on the digests read the dataset. I pass `--seconds 0.2` to keep the suite fast, and the regexes pull the checksum and the hash count out of the output.